In the I/O timeline chart, each signal row is drawn only as a thin line that sits on either the high or the low level. When there are many rows or the chart is dense, you cannot easily tell which signals are on at a given moment. The periods when a signal is high should be visibly filled so that each row's state reads at a glance, with the existing lines still drawn.

In TraceChart::paintEvent, each Trace tracks x, on, hi, lo and the pixel of the last edge, and builds a list of QLineF. On every change that lands on a new pixel, it appends a horizontal segment at hi or lo and then a vertical edge. After the loop it appends a final horizontal segment from the last change to the xOf(stop) point. All of this is drawn with QPen(high, 2). Nothing fills the area under a high stretch. Both horizontal-run sites repeat the same expression, so I am pulling that into a small runTo(x2) member on Trace. It appends the line and, when on, also records a QRectF from x to x2, spanning hi down to lo, in a new high list. That way the shading comes from the same runs as the lines and cannot drift out of step with them.

Edges that merge within one pixel skip runTo, so their short runs are dropped for fills as well as for lines. A run is cut only when a new pixel starts, so x may have moved on past some skipped changes. The fill colour is the pen colour with alpha 48. Each trace's fills are painted before its lines so the edges stay crisp on top. A screenshot of the timeline with STB toggling and OUT1 switched off should show the shaded bands ending where the lines drop low.